The buckling file is refused over any out-of-range value, even on lines the calculation about to run never reads. Users then cannot run a check over a value it ignores. Only the lines actually used should be judged, and the torsion buckling-length factor should follow the same rule as the axis factors.

Today `refusal(const BucklingFile&)` builds a plain `FirstRefusal` and checks every value on every line. That covers both axes, the torsion pair `mifi`/`lfi` and, in the results form, `fix` and the other Sendal values. The classes, stability, lateral buckling, forces, steel, ribs, net section and section files are all moving to a `refusal(file, Used used)`, and all but the section flags pass `used` into `FirstRefusal`; the flags keep a plain `FirstRefusal` and skip unused flags themselves. I do the same here. The header default of `Used::all()` keeps existing callers judging the whole file, and a caller that runs one engine can name just its lines. The per-line skipping then lives in `FirstRefusal`, so the list of checks here stays as it is.

The torsion factor `mu_torsion` is checked against `kLengthFactorOrNone`, while the axis `mi` uses `kLengthFactor`. The header comment now says only a negative factor is refused and 0, the "m=0.0" button, means no buckling. So I move `mifi` to `kLengthFactor`. I still need to confirm that this range admits 0 and what the OrNone form additionally allowed. Tests should pin that a bad value on an unused line passes. They should also show that 0 for `mifi` is accepted, that a negative `mifi` is refused on `kTorsionLine`, and that the default still refuses as before.